When a port probe identifies a board and asks once more to confirm, any answer that arrives before the confirmation deadline counts as a reply to that extra query. An answer that comes back too early, too soon after asking to be a real reply, is wrongly taken as confirmation and earlier ledger entries are dropped. Only answers timed like a genuine reply should confirm.

Right now, once a board is identified, answered() measures delay as nowUs() minus lastAskedUs, asks again (info request or version), sets confirmBy to lastAskedUs plus twice that delay plus a margin, and starts the timer. When the next answer comes in, the only check is that nowUs() is at or before confirmBy. Then the group, and the earlier entry if there is one, are removed from the ledger as lost passes. With no lower bound, a stale or queued answer that shows up almost at once also passes, even though a board answering the new query can't have replied that fast. So the confirmation means little.

I'll add confirmFrom next to confirmBy in the header, with the comment updated to "an answer between". I set it to lastAskedUs plus half the observed delay and accept an answer only when it falls inside [confirmFrom, confirmBy]. I pick half the delay so jitter still fits while instant replies are cut off. Tests should cover three answers: one immediately after the re-ask (rejected), one at about the original delay (accepted), and one after confirmBy (rejected). I still need to look at where confirmBy is reset, because confirmFrom probably needs resetting in the same places.